SpatialGraph can already be loaded into a graph database in batches, but there is no fast way to move a whole graph into or out of numpy. Today a user has to walk the nodes and edges one Python object at a time, which is slow for large graphs and awkward for analysis code. Mesh already offers array exchange. SpatialGraph should offer the same: to_arrays() returns the nodes, edges, wire contacts and attributes as numpy arrays, and a static from_arrays() rebuilds an equal graph from them. Values must survive the round trip unchanged, and bad input must raise clear errors that name the offending array.

Right now the graph bindings expose only list accessors: graph_nodes, graph_edges and graph_wire_contacts, each returning vectors of refs or records. Every node and edge becomes its own Python object. The code that hands the graph to a search reads node centroids in a single pass with visit_in_order, which prefetches the object 16 items ahead because the objects are spread through memory. A columnar export needs that same pass over both nodes and edges. I am therefore moving visit_in_order out of this file into the shared graph binding header, so the new columns code can use it without a second copy.

The conversion itself goes into its own file, pulled in through graph/columns_binding.hpp. This file only registers graph_to_arrays as a method and graph_from_arrays as a static method, together with their docstrings. The supporting array layer needs some groundwork:
- The array helpers now name element types by typestr, and gain an object dtype so that contact_type and attribute values can be object arrays.
- RowShape gains a column flag for one-dimensional inputs.
- import_numpy_for moves up from the mesh binding so that both classes can share it.
- The keyed hasher moves out of AttributeMap into KeyedTextHash. Collecting the union of attribute keys across every node then uses a table whose key cannot be predicted.

The edge cases are what the docstrings commit to:
- Positions are int64, switching to uint64 when one of them lies beyond int64.
- The attribute keys are sorted, and None fills the slots where an item lacks a key.
- On the way in, None means the attribute is not set.
- Edges whose ends point past the node count are kept, not rejected.
- 'attributes' is optional.
- Lists and other array-likes are accepted as well as arrays.
- Errors for wrong shape, length, dtype or key are TypeError or ValueError, and the message names the array.

Tests should check the following:
- A round trip reproduces floats exactly and attributes identically, and keeps dangling edges.
- An empty graph exports empty arrays of the right shapes and dtypes.
- The uint64 switch happens at the int64 boundary.
- Object arrays hold the very same attribute objects, not copies.
- Each kind of malformed input raises the right exception type, and the message names the array.
- Without numpy, both calls raise the ImportError that names the callable.